When on-screen controls are on and an iCade is connected, holding an iCade direction is taken as a finger on the on-screen pad. That wrongly suppresses the pointer fling. Only real touches on the pad's direction buttons should count as a finger steering through the pad.

Today nx_Game_FingerOnPad returns true whenever nx_Game_OnScreenControls is 1 and any of m_iCadeButtons at 0, 3, 5 or 8 is nonzero. That array is shared: the on-screen pad marks a touched button with 1, and an iCade's held letters probably write 2 into the same slots. So an iCade direction makes the function think a finger is steering, and the pointer logic gets skipped even though no finger is on the pad. The fix is to test for exactly 1, the pad's mark, rather than any nonzero value. I'm not adding a separate array, since the existing values already carry the source.

The comment should say the pad marks 1 and iCade marks 2. I still need to confirm that every iCade writer uses 2 and every pad writer uses 1, including whatever releases or overwrites a button when both sources hold it. A test should check that a button at 1 returns true, that 2 alone returns false, and that the function returns false when on-screen controls are off.